The audio mixer holds the global sound lock for a whole block, so every guest sound call stalls until mixing, effects and the speaker fold finish. That can hitch the game. The lock should be held only for short stretches, and the fold must still see a consistent headroom for the block.

Today MixBlock takes g_lock once and keeps it through voice mixing, the effects, FoldSpeakers and DumpStems. Both FoldSpeakers and DumpStems are documented as "g_lock held" because they read g_bin_headroom directly. The game's sound calls can change that array, so once I narrow the lock to per-voice rendering and the effects run, an unlocked read could see headroom change halfway through a fold. I could take the lock again around the fold. That would bring back most of the wait. Instead I copy the 32 headroom bins into a local array while the lock is held for the effects, and I pass that copy in.

So in this header FoldSpeakers gains a headroom pointer and loses the lock note. Add and DumpStems change the same way, so the stems scales match the fold. A test should check that a headroom change made during a block does not alter that block's fold. It should also check that stems and fold use the same headroom snapshot.